The list of free base addresses offered when moving a module is built inside the service desk's dialog code, so nothing can test it on its own. The desk also keeps its own idea of a module's register window size. The free-address rule should live with the base-address job and be testable directly. It should use one shared definition of the window size per device class.

Today ServiceDesk::programNewBaseAddress builds the candidate list inline. It gathers the windows of every other module, skipping any module at the current address, since that is the same module. It then steps from 0 up to 0xFFFE by the module's own window size and keeps each candidate that overlaps no used window. Window sizes come from ServiceDesk::addressWindowOf. That helper compares the firmware name with ModuleTypes::nameOf of a hard-coded class 29 and returns 0x800 or 0x400. FactoryResetJob carries its own twentyFourChannelClass = 29 as well. I want one source for this. So BaseAddressJob gets a static freeAddresses(module, modules) that returns quint16 addresses. Window sizes come from VmeModule::windowBytes applied to ModuleTypes::deviceClassOf(firmwareName). I keep it static and pure, with no reads, because it only needs what the modules already know, and a test can call it without running a job.

The desk then only formats the result as "0x%04X". addressWindowOf, its declaration, the constants and the ModuleTypes include all go. FactoryResetJob switches to VmeModule::class29. The overlap test, the rule that the current address stays on offer, and the ascending order all carry over unchanged. A test should pin down the counts against the simulated modules on both grids: no taken windows offered, boundary addresses like 0x0000 and 0xFC00 or 0xF800 present, results sorted, and large-window results aligned to 0x800.